When a commit shrinks a table file and then fails or is killed partway, the undo journal cannot bring back the bytes beyond the new end. The old table is left damaged. Every failed commit should roll back to exactly the previous table bytes, including after a truncation.

Today Database::Commit builds one JournalEntry per plan. Each entry holds the file name, the old diskSize_, and the old contents of every Span in p.writes that starts below the old size, clipped to that size. The journal restores overwritten bytes and the old length. It never records the tail that a truncate cuts off when p.newSize is less than diskSize_. If the process dies after the truncate, playback extends the file back to the old length but cannot refill that region. I fix this by treating the cut-off region as one more span to save. That span starts at newSize and runs to the old diskSize_. It goes through the same clipping and copy loop, so I am not writing a separate path for it.

A grown file needs nothing extra, and an overlap between this span and the write spans only saves some bytes twice. I also need to tidy the fault-injection tests. FaultFs gains a sticky mode that replaces DeadFs, and a byte-diff helper will report mismatched snapshots. A test should shrink a table, fail or kill the commit at every call, and check that reopening restores the exact old bytes.